Checking the records is slower than it should be, because it has to write out the text of every entry of every log. Today that text goes through Qt's JSON document machinery once per entry, which is heavy for something this small and this frequent. I want the entry text produced much more cheaply. The output must stay byte for byte what it is now, including escaping and the encoding of unusual characters, because rows stored earlier hold exactly that text and the check compares against it.

Right now `entryText` wraps each of the four fields (ename, datetime, inoutfx, activity) through `jsonOf`, puts them in a `QJsonArray`, serializes it with `QJsonDocument::toJson(Compact)` and converts the bytes back to a `QString`. For a single call that is fine. But the record check calls it for every entry of every log, and each call builds a `QJsonValue` per field, an array, a document and a temporary byte array. The output is always a flat array of four values. Each value is either null or a string, which is probably what `jsonOf` amounts to, though I should confirm that before relying on it.

A cheaper path that stays inside Qt, such as reusing a document or building the array differently, would still pay for the JSON value types on every entry. So I'll write the bytes directly into a reserved `QByteArray`. Non-null values are written from `toString()`. The hard constraint is compatibility: stored rows were written by `QJsonDocument`, so I must reproduce its compact writer exactly. That means the quote and backslash are escaped. Backspace, form feed, newline, carriage return and tab get their letter escapes. Every other character below 0x20 becomes `\u00xx` with lowercase hex. Everything else is emitted as UTF-8.

The encoding needs care at the edges. Characters from 0x20 to 0x7f other than the quote and backslash go out raw. That includes 0x7f, which is not escaped because the check only covers values below 0x20. Two- and three-byte UTF-8 follow from the code unit. A high surrogate followed by a low surrogate is combined into one code point and written as four bytes. A surrogate that is not part of such a pair is written as a `\uxxxx` escape rather than encoded. Empty strings must come out as `""`, and null fields as the bare word `null`. After this, `jsonOf` may no longer be used by `entryText`. Whether it is still needed elsewhere in the file needs a look, so I don't leave an unused helper behind.

A test should pin the hand-written output against `QJsonDocument` itself rather than against literals, since matching the library is the whole requirement. It should run a data-driven set of strings through `entryText`, with a null field in the mix, and compare against the compact document built from the same values. The cases are plain text, quotes and backslashes, the named controls, other controls along with 0x7f, two- and three-byte characters including U+2028, a four-byte character, lone high and low surrogates, and the empty string.